On every start the calendar re-parses and re-expands every event file, even when nothing on disk has changed since the last run. Startup should instead reuse the occurrences already worked out earlier, so that large calendars come up quickly.

Today OccurrenceIndex::rebuild clears the index, records the window, expands every ParsedFile through RecurrenceExpander::expandFile into one vector, and then sorts occurrences into m_long or m_short by whether their span reaches LongEventMs. Only m_short is then sorted by start, and m_built is set. The only way to fill the index is to start from parsed files. A loader that wants to restore occurrences saved from an earlier run, and expand only the files that changed, has no way to hand in a finished list. I'm splitting the bucketing, sorting and window bookkeeping into rebuildFrom, which takes the occurrences by value. rebuild then expands the files and moves its vector into rebuildFrom. I'm not duplicating the bucketing logic in the loader, because the split must stay identical no matter where the occurrences come from.

Occurrences are moved, not copied, into the buckets. Restored lists come in unsorted, and that is fine because m_short is sorted afterwards. To write the index back out, callers also need to see everything in it, and forEach covers that. A test should check that rebuildFrom gives the same query results as rebuild over the same data, including events right at LongEventMs and an empty input that still marks the index built.